Some unit tests re-check behaviour that the reference-frame comparisons already show. One example is texture perspective on a receding floor in the raster tests, which is tied to exactly which pixels a span-based division gets right. Others are cursor cutting at the screen edges, the boards' woods and frame, and picking-rectangle edges. I want these duplicates gone so the unit suite only pins down what the frames cannot show.

TextureFollowsDepthWhenOnAndTheScreenWhenOff builds a 64-texel Rgb565 texture with the column number in the green channel and clamps it. It draws a quad whose rhw runs from 0.1 at x = 0 to 1 at x = 96, with RS_TEXTUREPERSPECTIVE both on and off. At x = 16, 32 and 80 it compares the green channel with 64 times t / (0.1 + 0.9 t) or with t. Its own comment says those pixels were picked where a division at every pixel and one every 16 pixels agree exactly, and a coarser one does not. That makes it a statement about the rasterizer's span length more than about perspective. Any change to how often the division happens would force new pixel choices, even if the floor looks the same. A textured floor in the reference frames probably shows the same thing more naturally. Before I drop the test, I still need to check that some frame covers the perspective-off case too, not just perspective on.

I remove the test outright rather than loosening it with a tolerance, because a loose check would catch little that the frames don't. The same pruning applies elsewhere. The picking-rectangle edge test goes. The overlay and mesh tests lose their first halves, and a comment points to the reference frames. Each remaining half gets a name that says what it still checks: the 5-5-5 screen's white, and the shadow plate's collapsed faces. In this file I need to make sure helpers like texture, setTextureStageState and at are still used by the tests that stay, such as ColourOperationsGiveTheDevicesResults. No new test is needed; the suite just has to build and pass.